The start options code carries its own hand-written percent-encoder, which duplicates escaping logic the project already gets from Boost. It should use the library's encoding for RFC 3986 unreserved characters, so there is less local code to maintain and the encoded output stays the same.

Today `percent_encode` walks the input byte by byte. It keeps ASCII letters, digits and `-`, `.`, `_`, `~` as they are, and turns every other byte into `%` plus two uppercase hex digits from a local table. That is exactly the RFC 3986 unreserved set. The same cleanup is happening elsewhere in the project, where local copies of helpers such as `equals_ignoring_case`, `trim_blanks` and `write_all` are being removed in favour of shared code. A library call fits that direction better than moving this loop into a shared header.

I'll replace the body with `boost::urls::encode(text, boost::urls::unreserved_chars)` and include `<boost/url/encode.hpp>` and `<boost/url/rfc/unreserved_chars.hpp>`. I believe Boost.URL emits uppercase hex by default and does not map spaces to `+`. That should keep the output byte-identical, but I still need to confirm it. I also need to check that the build links or header-includes Boost.URL for this target. A test should pin down a few cases: an unreserved string passes through unchanged; space, `/`, `%` and `+` encode to `%20`, `%2F`, `%25` and `%2B`; a byte at or above 0x80 encodes in uppercase hex; and an empty input gives an empty output.